The fuzz harness sources do not match the project's formatting. Many lines run past the column limit the rest of the code keeps to, including long comments, conditions, initializers and nested ternaries. Some include blocks are also out of order: "core/text.h" sits after "fuzz_common.h" instead of in sorted position. This makes the harnesses the odd ones out whenever the formatter is run, so reformatting any file produces noisy, unrelated churn. The wanted outcome is for these files to come out unchanged under the project's formatter, with no change to what any harness checks or how it behaves.

The harness encodes fuzzer-built trees and checks the result. It checks the plain encoding against one where every container is deferred through a `Mirror` source, against one that asks for an object to be written anew, and against one that fails at a chosen open. It then checks which error kinds are allowed, the uniform layout and a decode round trip. None of that logic needs to change. What is wrong is only the layout of the text. The header comment, the `Builder` fields, the `defer` one-liner, the `encode_deferred` and `check_uniform` signatures, the `Builder b{...}` initializer with its chained ternary, the `FUZZ_CHECK_MSG` calls and several comments all run past the limit the formatter enforces elsewhere. The shared header has the same problem with `fail`, the `FUZZ_CHECK_MSG` macro, `valid_utf8`, `show` and the `kPieces` table. So do the encoder and the scalar harness.

I will let the formatter do the work rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs it, and the point is that a formatter run leaves these files alone. The result follows its rules even where they look a little unusual. The nested ternaries in the `Builder` initializer, in the `E::InvalidDelimiter` / `IndentationTooLarge` / `NestingTooDeep` check and in `show` get their conditions and results aligned in columns. One-line `case` labels in the encoder's switches are split onto separate lines. The `if (doc) … else …` at the end of the entry point becomes four lines. The `kDelimiters` array probably breaks one entry per line because of its trailing comma. That is longer, but it is what the formatter does with such a list, and dropping the comma just to keep it compact would be a style decision of its own, not part of this cleanup.

Include order is part of the same pass. "core/text.h" sorts before "decode/…", "encode/…" and "fuzz_common.h", so it moves to the top of the quoted group in both harnesses that include it. Reordering headers is only safe if none of them relies on an earlier one being included first. Each header should already be self-contained, but that still needs a look, because a missing include would show up here as a build failure.

Comment reflow is where I need to watch. Wrapping trailing comments mechanically leaves a few awkward tails. The note inside `Mirror::open` ends with "ask" alone on a line. The comment before the good-delimiter checks ends with "small widths" alone. The `Builder` field comment now hangs off a split declaration of `budget, max_nodes, nodes`. These read a bit oddly but keep the same words. I will leave the wording alone so that this stays a pure reformat and does not mix in edits to the text.

Macros are the other case to watch. `FUZZ_CHECK_MSG` gains a line continuation in its definition. The expansion has to be token-for-token identical, with the condition still stringized through `#cond` and the same `fail` call. The `if (quoted) check_decode_error(...), FUZZ_CHECK(...)` comma expression in the scalar harness gets wrapped under the `if`. It is still one statement, so the control flow stays the same.

To confirm the change, the fuzz targets should build and run as before on their existing corpora, since no condition, constant or message text changes. The stronger check is that the formatter, run in check mode over these files, reports no differences afterwards. That is exactly the property this task is after, and it keeps later edits to these harnesses free of formatting noise.